The test sources should build without diagnostics when warnings are treated as errors. Text built by putting a UTF-16 literal first and joining it with `+` probably sets off such a diagnostic. The paste-to-cursor test and several other suites should build cleanly again and still check the same strings.

In this test, `Titled` forms the expected prompt with `u"( Paste Safe To Cursor ): " + Text(text)`. One refusal case forms its cursor address with `u"A" + vba::IntegerText(rows)`. Both put a raw `char16_t` literal on the left of `operator+`, which picks the overload that takes a pointer and a string. The same pattern runs through the block-engine, rows-reduce, expand, value-entry, sort-count and long-item-index tests. It is most likely what the compiler complains about. I can't reproduce the exact warning from this file alone, so I'll confirm it in the build.

I won't silence the warning or wrap it in pragmas. I'll start from a `Text` built from the literal and call `append`, which gives the same characters without that overload. Concatenations that already start from a `Text`, like `L + u"a"`, can stay as they are. The expected values must not change. `Titled(kTooManyRowsMsg)` and the `A<rows>` cursor still have to match what the code under test produces, so the existing assertions are the check.